The example tests each carry their own copy of the same image-checking helpers: reading a captured file into a string, an RGB value with a tolerance comparison and a printer, and a small PNG loader with pixel access and counting. The copies have already drifted. One counts pixels near a colour, the other counts with an arbitrary predicate and adds a glyph check to the colour type. I want one shared set of helpers that all example tests use, so fixes and extensions land in one place. The pixel checks and thresholds the tests make must stay exactly as they are.

Today this test file defines, in an anonymous namespace, `readFile`, an `Rgb` struct with `near` and a `glyph()` member, an `operator<<` for `Rgb`, and a `Picture` that loads a PNG through `stbi_load` into three-channel pixels. `Picture` returns a default `Rgb` of -1s outside the image and counts pixels in a rectangle with a templated `count(keep, x0, y0, x1, y1)`. Another example test has nearly the same block. Its `Rgb` has no glyph check, and its `count` takes a colour and uses `near`. This is plain duplication, and it has already diverged.

I'll move the common part into one shared header that both tests include. `readFile`, `Rgb` with `near`, the printer, and `Picture` with its loading and bounds-checked `at` go there. The glyph test is specific to font texels in the sprite example, so I won't keep it as a member of the shared `Rgb`. It becomes a local free function `isGlyph` with the same condition: red above 96 and all three channels equal. The `glyph` lambda and the `ring` lambda then call `isGlyph(c)` in place of `c.glyph()`. Their logic is otherwise the same, so every threshold in the assertions keeps its meaning.

The shared `Picture` has to serve both styles of counting. This file passes lambdas taking `(x, y, Rgb)`. The other file counted by colour. Either the header offers both forms, or the other test's calls change to pass a predicate that uses `near`. I still need to check which way those call sites go, and check that nothing else in either file relied on the removed definitions.

The stb inclusion needs care. Each file keeps `#define STB_IMAGE_IMPLEMENTATION` right before the new include. The header then has to include stb_image itself, so the implementation is still emitted in each test's translation unit. That is fine as long as each example test links as its own executable. If two of these files ever end up in one binary, the implementation would be defined twice. That is worth a look in the build setup. The header also has to bring in whatever the helpers need, such as the file stream, string, vector and ostream headers, because this file no longer supplies them directly. `cmath` and `cstdlib` stay here for `std::tan`, `std::hypot` and the process handling.

No new test is needed for this. The existing example tests are the check: they should compile against the shared header and give the same results as before. The key case is the frame check at 320 pixels wide, with the same glyph counts along the text line, in the block and in the rings around the circle. If any count shifts, the shared `Rgb` or `Picture` has quietly changed behaviour. The places to look are the -1 default for out-of-bounds reads and the default tolerance of 3 in `near`.